The truth checker for the play-by-play misses two false lines. After a knockout, an injury or cut line can still show the knocked-out fighter blinking, wincing or holding something. A condition remark can describe a fighter lying on the mat as being on his toes or bouncing. Both read wrong to a fan, and the checker should flag them so seeded bouts read true to the last line.

The witness already looks at wound lines, the lists that IsWoundList recognises, but only for a fixed head place, through kFixedHeadPlaces and "wound-place". It also checks Healthy.txt against a fighter who has a cut. Nothing looks at whether the fight has just finished by a knockout, and nothing compares a condition remark with the acting fighter being down. I'll add a "wound-after-knockout" finding. It fires when e_.FightFinished is set, FinishKind is 0 or 7, and the wound line uses an action verb such as blinks, winces, holds or reels. I am taking 0 and 7 to be the knockout kinds, but that should be confirmed against where FinishKind is assigned. A verb list is crude, but the existing checks already work with HasWord and HasAnyWord, so it fits.

The second finding, "standing-words-down", covers the six condition lists: GoodShape, Tired, Exhausted, Healthy, Hurt and VeryHurt. It fires when actingDown is set and the line says toes, bouncing, footwork, stance, legs or "on his feet". "legs" could catch an honest line about tired legs, so I'll watch for false positives. Tests should seed one bout per case and pin down that each finding fires. The whole-bout arena screenshot is a useful visual check.